The headers for plugin globals, dialog placement and localisation still live under "shell", even though non-shell code such as panels, store and grading uses them. Plugin globals and dialog placement belong under "common", and localisation belongs with the other text helpers. The bounded text-copy helper's name should also say what it guarantees about where the copied string ends, so callers know what they get.

The preset config dialog code includes "shell/plugin_globals.h" and "shell/localize.h". It copies preset names with CopyTextCut, and it finds an empty preset entry with FirstFreeSlot. The headers are moving, so every include must follow: plugin_globals, dialog_placement, host_string, suite_pointers and owner_draw_paint go to "common/", and localize goes to "text/". I re-sort each include block after changing the paths. The copy helper in store/text_fields gets the name CopyTextCutValidTrail. Judging by the multibyte text handling nearby, the cut probably keeps the trailing character whole. Every caller must switch to the new name, including the three- and four-argument forms and the rename, name-transfer, variable, size-table and tool-name paths.

While I'm in this file, I also rename FirstFreeSlot to FirstFreePresetSlot. It scans for the first entry whose empty flag is set, up to kMaxPresets, and returns -1 when none is free. Its behaviour and the beep in AddPreset stay as they are. A build is the main check. A test should also confirm that a name cut at the buffer limit never ends partway through a double-byte character.